The branch-account helpers are awkward to read and do needless work. To build an account name like 'name'@'%', BranchAccountName wraps the database name in backquotes and then strips them off again. BranchesWithViews also looks up the head-office database name a second time for every schema row it checks, which means a round trip to the server per row. I want the account name built directly from the checked plain name and the lookup done once per call. The checks on names and the results should not change.

Right now `quoted` does two jobs. It checks that a database name is non-empty, contains only ASCII letters, digits and underscore, and is at most 64 characters, throwing `DatabaseError` if not. It then returns the name inside backquotes. `BranchAccountName` only needs the check, so it calls `quoted` and trims the backquotes off again with mid(1).chopped(1). That works, but it reads as if quoting were the point and hides the real contract. I'll split the check into its own helper that returns the same name it was given, then define `quoted` on top of it. `BranchAccountName` will call the check directly. Returning a const reference is fine, because the argument outlives the call in every place it is used.

In `BranchesWithViews`, the prefix is already built from `hqDatabase(hq)`, but the loop calls `hqDatabase(hq)` again for each row when it compares against `BranchDatabaseName`. That helper probably queries the connection. I'll call it once, keep the result in a local, and use it for both the prefix and the comparison. Behaviour stays the same, assuming the current database does not change while the rows are being read.

Edge cases: empty names, names with a dash or backquote, and names over 64 characters must still throw with the same message, both from `quoted` and from `BranchAccountName`. Tests should check that `BranchAccountName("shop_b3")` gives 'shop_b3'@'%' and that a bad name still throws. They should also check that `BranchesWithViews` still skips schemas like prefix plus "0", or ones with non-numeric or zero-padded suffixes that don't round-trip through `BranchDatabaseName`.